The editor and its command line read skill cards only as binary card files and cws files. A skill card from an XML scenario, a file ending in ".xml", is handed to the binary card reader today, so it cannot be loaded or rated. Loading, the loader dialog and "rate" should all read ".xml" files as XML skill cards. The card name should come through correctly, since XML names are Unicode and not Shift-JIS. When a card gives an exact ("Fixed") amount that is rated as a normal amount, the command line should say so. A build without the XML support should fail such a read plainly, not crash or misread it.

Right now ReadCardInto opens the file and always calls ReadWidCard. On success it applies the card to the editor and returns a fixed Loaded outcome. IsCwsFileName is the only name check there is. It compares the name from its last dot on against ".cws" exactly. The comparison is case-sensitive, so "Card.XML" is not treated as XML. I want the same exact rule for ".xml", so I am moving the comparison into a HasExtension helper. IsCwsFileName and the new IsXmlCardFileName will both call it, and the two checks cannot drift apart.

In ReadCardInto I branch on the name. An ".xml" file goes to ReadXmlCard, and every other name still goes to ReadWidCard. The reader gives back notes, and I carry its fixedAmountAsNormal flag on the LoadOutcome. Building the outcome up front lets a successful read return that flag, while a failed read still returns ReadFailed with the code. Either way the card and effect collection are fresh locals, so a failed read leaves the editor as it was. The command line can then print kFixedAmountNote only when the status is Loaded and the flag is set. I could have had the XML reader print the note itself. I would rather not, because the file-loading layer would then be writing to a stream, and the GUI may want to show it differently.

XML support depends on MORVAT_WITH_ARCHIVES, which probably controls the XML library. Without it I still recognise the name, but I set a nonzero read code (1009) so the outcome is ReadFailed rather than CannotOpen. The file did open. The comment says a build without the XML library is not an open failure. I need to check that 1009 does not clash with any ReadWidCard failure code.

Names are a second problem. ApplyWidCard always runs Cardname through ShiftJisToUtf8. An XML card's name is already UTF-8 and would be garbled by that. So WidCard gets a CardnameIsUtf8 flag, set by the XML reader, and ApplyWidCard passes such a name through unchanged. Binary cards keep the default of false, so their path is the same as today. The card list code and the scenario folder listing change alongside this. Those paths go through ReadCardListName and a reader of the card head, not through ReadCardInto. The "rate" help text and the LoadFlows header comments also need to describe the ".xml" rule.

Tests should pin down the following:
- ".xml" routes to the XML reader and ".XML" does not.
- ".cws" detection behaves as before.
- A UTF-8 card name arrives in ObCardname unchanged.
- A Fixed amount sets fixedAmountAsNormal, and "rate" prints the note to err.
- A broken XML card returns ReadFailed and leaves the editor untouched.
- In a build without archives, an ".xml" file yields ReadFailed with code 1009.